The firmware code has its own helpers for splitting image text into lines and for enciphering image bytes, though general helpers already do both jobs. Callers should use the general helpers instead, so that line splitting and enciphering each have one definition.

This helper builds a temporary image for the tests. `ImagePath()` takes `ImageText()`, makes a key with `MakeFirmwareKey` from the default `BootSettings` key byte, and passes the bytes to `firmware::EncipherFramedBytes` with a `TXAes`. It writes the result to the file and registers removal at exit. The firmware helper only forwards to `TXAes::AESEncBytes`, and `ImageLines` only forwards to a private `SplitLines`. I am dropping both wrappers, so every caller has to change. That means this helper, the command-line encipher tool, the shared test `Enciphered` helper, and `FirmwareUpdate::ChooseImage`. The line splitting should come from the general text-lines code, which the tool and `ChooseImage` will include.

Here I will fill a local vector through `xs1.AESEncBytes` with the same span and key, and keep the file writing as it is. `AESEncBytes` reports failure through its return value. The tool checks it to report text that is too long, and the `Enciphered` helper wraps it in `EXPECT_TRUE`. Whether this helper should check it as well still needs a decision. Tests should confirm that the enciphered files stay readable by the decipher path. The removed line-end cases should live on wherever the shared splitter is tested: mixed CR LF, lone CR LF, CR CR, a trailing line end, and empty input. That probably still needs a look.